Right now the upload worker sends an accepted weather point the instant it is taken, and two sends can come one right after the other. CWOP's servers ask stations to hold each report back a while after it arrives and to keep a minimum gap between sends. The uploader should respect both, and stopping should still take effect right away.

Today Offer takes a point whenever schedule_.Due says so, stores it in pending_ and wakes the thread. Run then sends it at once. Nothing delays the send after the point arrives, and nothing keeps consecutive sends apart. UploadSchedule only decides which points are taken, so the schedule is not the place for this. I want two durations on UploadTiming: a send delay counted from when the point was taken, and a minimum spacing after the previous send. Both default to zero, so other uploaders behave as they do now.

The worker has to remember when the point was taken and when it last sent. The thread then waits with wait_until for the later of the two deadlines, and a stop cuts that wait short. The first send has no previous send, so only the delay applies to it. A newer point can replace pending_ during the wait. If that happens it goes out once the deadline computed before the wait passes, not one based on the new point's arrival time. Whether that is fine needs a look. Tests should pin the delay, the spacing between sends, and a Stop during the wait returning without sending.